The mentions total read from the service's details answer is taken from whatever number its text happens to start with. So "1,234" counts as 1, "0x1F4" as 0, "99.9" as 99, "-5" as -5, and a huge or exponent-style value is squeezed into range. The fetch then stops early and still reports "Done!" with mentions missing. The total should count only when the whole text is a plain whole number from 0 to 2,147,483,647. Blanks around it and a single leading plus are allowed. Anything else should be treated as an unreadable total.

Today MentionsTotal finds the first element whose name begins with "total_", takes the text between its closing ">" and the next "</total_", and hands it to platform::LeadingNumber. The resulting double then goes through platform::ToInteger. LeadingNumber reads only as far as a number goes and ignores the rest, and the existing test table records what follows from that: "250abc" gives 250, "-5" gives -5, "99.9" is cut to 99, and "1e12" ends up at 2147483647. A result only fails when nothing at the start looks like a number at all.

That leniency is the problem. The total decides how much the fetch asks for. A total read from its leading characters alone can be much too small: "1,234" becomes 1, "1.234" becomes 1, "0x1F4" becomes 0. The run then finishes with "Done!" and a file that is quietly short. A negative or clamped total is no better. The honest result in all those cases is no total, which probably leads the caller to the "could not be read from the service" message. I should check that path rather than assume it.

I could keep LeadingNumber and then check that it consumed the whole string. But it accepts fractions, exponents and signs that I would have to filter out again, so it is the wrong tool here. A library integer conversion with an ok flag is also tempting. I'm not sure, though, how it treats a minus sign, surrounding blanks or other scripts' digits, and I want every accepted form to be one I chose. So I'll write a small reader instead. It trims the text, allows one optional '+', then requires only ASCII '0' to '9'. It accumulates in a std::int64_t and returns std::nullopt the moment the value passes std::numeric_limits<std::int32_t>::max(). Checking after every digit keeps a 400-digit run from overflowing the accumulator. A '+' with nothing after it must be rejected explicitly, or it would read as 0. The extraction of the first total element stays as it is.

The edge cases follow from those rules. Blanks, tabs and line breaks around the number are fine because trimmed() removes them. Leading zeros are fine. Exactly 2147483647 is accepted and 2147483648 is not. "+ 250", "+-5", "++5", "-0" and "-250" are all rejected. A nested element such as "<value>250</value>" fails because the extracted text then starts with "<". A character reference like "&#50;50" is taken literally and fails. Arabic-Indic and fullwidth digits fail because only the ASCII range counts. ToInteger may now be unused by this file, so its include should get a look.

The test table needs rewriting around the new rule, and its name should say so. Controls that must still pass: plain, blanks around, leading plus, plus inside blanks, line breaks, zero, leading zeros, the exact limit, the grep-style multi-line answer, first-total-wins, an element with attributes, and a total left open. Everything else in the list above should expect no total, along with the thousands separators, hexadecimal, fraction, exponent, past-range and far-past-range cases. The existing cases for no total element and an empty answer stay.

A comment above the test and in the function should state the reason: a total read only in part ends a fetch "Done!" with mentions missing. That way nobody loosens the rule again later for convenience.